The store's asynchronous work misbehaves around lifetime and account changes. A reply that arrives after the store is destroyed can resume a coroutine that then writes into freed state. Refreshes begun for one account can be joined by, or throttle, the next account's refreshes. A 401 on a signed-in request does not end the session. A timer started or stopped while running timers are being re-read can be lost or brought back. Recent-task paging can also drift between pages. All of this work should end cleanly, and the signed-in state should stay consistent.

Today every coroutine in the store captures `this` and resumes on whatever the network layer hands back. The only guards are the `signInGeneration_` and `signOutCount_` checks in a few places, such as `loadClients`, `completeLogin` and `login`, and those checks themselves read the store. If the store has been destroyed, nothing stops the resumed code from reading and writing freed members. `FlagScope` is worse: its destructor unconditionally clears a `bool&` into the store. `beginSignedInGeneration` only bumps the counter. So `refreshAllInFlight_`, the dashboard and recent-task refresh tasks, and their last-refresh stamps all survive a sign-out and sign-in. A new account's refresh can then join an old run or be throttled by it. `requestRecentTaskTotalsPage(int page)` probably recomputes the "from"/"to" window on each page, so pages of one fetch can disagree.

For lifetime I want a token each coroutine takes at its start. It holds a shared `bool` the store owns through `alive_`, and the store's destructor will have to set it false. The token copies the `shared_ptr`, so it outlives the store and stays readable. The token is checked after every `co_await`. A generation check alone cannot do this, because it dereferences the store. A `QPointer` would need a QObject and would not fit the value-type tasks. I also make `FlagScope` carry a `Life` and skip the reset once the store is gone. `fetchTrackedSecs` should stop paging once the store is gone. `makeTimerSession` should return nothing.

`beginSignedInGeneration` moves out of line. It resets the in-flight handles and the throttle stamps, and clears the refreshing-recent-tasks state. Old runs then carry on detached. `performDashboardAggregatesRefresh` and `performRecentTasksRefresh` write their stamps only when life and generation both still match. `refreshAll`, `syncWithServer` and `refreshOnPopoverOpen` bail between steps on either mismatch. A 401 on a signed-in request should end the session like a sign-out and show the error. That goes in `endSessionIfTokenRefused`, which returns whether it did so.

For the read-back, `restoreActiveSessions` counts itself in `restoresInFlight_`. It remembers the sequence number it began at. Starts and stops recorded meanwhile through `noteSessionEvent` can then be replayed over the service's answer. The answer predates them, so it must neither drop a fresh start nor revive a fresh stop. `finish` must run on every path where the store lives; the log clears when the count reaches zero. The start and stop call sites still need to call `noteSessionEvent`. The recent-task window is fixed once per fetch with `recentTaskWindow`. Tests should cover these cases:
- destroying the store mid-request without a crash or write;
- signing out and in during a refresh, with no join and no throttling;
- a 401 ending the session with the error shown;
- a start or stop during a restore that survives it;
- identical window parameters across pages.